Several translation sources and their tests no longer match the formatter's expected layout. The REQUIRE macro's line-continuation backslashes are off by one column, and some calls are wrapped in a way the current style would join or split differently. The aim is a clean format check, with no change in behaviour.

In this file the REQUIRE macro's first line puts its trailing backslash one column to the left of the backslashes on the lines below. The call to CheckIndex in TTextListImpl::Get is split over two lines, but it fits within the column limit the formatter now applies, so the formatter joins it. Neither of these changes what the code does. The condition string passed to CheckIndex, "Index>=0&&Index<Count()", and the function name "TTextListImpl::Get" stay exactly as they are. The cast of Index to std::size_t when indexing MTexts also stays.

The same defined REQUIRE macro probably appears in the component, text and item-element sources as well, so I realign it there too. I also rewrap the calls the formatter flags in those files, along with a few expressions in the tests. I leave the macro copies in place rather than moving them into a shared header, because this change only touches formatting. No new test is needed. The existing suite should still pass, and the format check should now come back clean.